In the logger's TV viewer, the register table's title row (row 0) scrolls out of sight as soon as the table is scrolled down, for example to reach a failing row. The columns then have no labels. The title row should stay visible above the rows as they scroll, the way a spreadsheet's title row does.

Right now StringGrid is a plain QTableWidget. Its row 0 is just another item row styled as a fixed cell, so once the view scrolls down it disappears with the rest. The TV viewer wants the first failing row in view, which means scrolling away from row 0. QTableWidget has no frozen-row option, and turning the title into the real horizontal header would change how cells are read and styled everywhere. So I'll lay a second QTableView over the top of the viewport. It shares the grid's model and delegate, has no headers, scroll bars, selection, focus or editing, and hides every row but 0.

That overlay has to follow the grid. Column resizes copy across through sectionResized, the horizontal scroll is mirrored, and geometry is reapplied on resizeEvent, on updateGeometries, and when rows or columns are inserted, since newly inserted rows have to be hidden as well. The setup is opt-in through freezeTitleRow(), it does nothing if called twice, and frozenTitle() exposes the overlay for tests. TLoggerWindow turns it on for TaulaRegistre. The test should check that the failing row sits inside the viewport while row 0 does not, and that the overlay is visible with its top matching the viewport's top.